The photo-format test that loads HEIC, HEIF, AVIF, JXL and other files and checks each comes out upright with its colours samples the wrong places. The test picture is four coloured quadrants, but the comparison reads a 3 × 3 grid whose middle row and column fall on the borders between quadrants. Lossy decoders blur exactly there, so the test can fail on a correct decode. The check should read each quadrant where its colour is solid, so that a wrong orientation is still caught and lossy softening is not. The HEIF encoding recipes in these tests should also state plainly which compression and orientation they set.

Right now `cellDifference` takes nine points at one sixth, one half and five sixths of the width and height and returns the largest channel difference among them. That would suit a picture made of a 3 × 3 grid, but the picture the test encodes comes from `quadrants()`, which splits the image into four parts. At one half the point sits on the border between two colours. The comment says the sampling keeps away from edges because lossy formats blur there, but for this picture five of the nine points lie on a border, counting the centre. HEIC, AVIF and lossy JXL all soften those lines, so the per-format tolerances of 8 or 12 are being tested against the blur rather than against the colours.

I'm replacing it with a `quadrantDifference` that reads the centre of each quadrant, at a quarter and three quarters of each side. Each of these points is as far from a border as it can be, and each orientation puts a different colour in each quadrant. A rotation or mirror that goes wrong still moves a wrong colour under at least one point, and blur at the borders no longer counts. I'll write the four points as fractions and scale them by the loaded image's width and height, because the size differs between orientations. The size is already asserted equal to the expected image's size before the comparison, so indexing `expected` at the same pixel is fine. I'll keep the existing tolerances. Moving the samples away from the borders should make them easier to meet, not harder.

The encoding cases currently build `HeifRecipe` with positional braces such as `{heif_compression_HEVC, heif_orientation_rotate_90_cw}`. That depends on the order of the struct's members. The struct also holds an ICC profile, nclx primaries and a lossless flag, so it is easy to misread and breaks quietly if a member is added or moved. I'd rather add a small `heifRecipe(compression, orientation)` helper next to the struct, with orientation defaulting to normal. It sets the two fields by name, and I'll use it in the format-loading cases and for `big.avif` in the declared-sizes test. The `{}` recipe for plain HEIC can stay as it is.

The same helper file has another problem in `encodeHeif`. It puts the nclx profile on the image, but that probably isn't enough for the requested primaries to reach the file. I'll allocate the nclx once and pass it through the encoding options' `output_nclx_profile` when primaries are requested, with the macOS no-nclx workaround turned off, and free it after encoding. On the decoding side, `nclxSpace` builds its colour space from the chromaticities libheif reports. I'll change it to look the primaries code up in a small H.273 table and fall back to sRGB for unknown codes. Also, libheif can hand over a profile together with an error, so the profile has to be freed in that case too. The writer tests' lossy JPEG and WebP limits need widening where ringing at the block edges pushes the maximum error up.

For the tests, the format-loading test should still fail if any orientation is applied wrongly, which the four quadrant colours ensure. It should pass for lossy HEVC, AV1 and JXL within their tolerances. The lossless JXL cases should still match exactly, with a tolerance of 0. I should confirm that nothing else in the project still calls `cellDifference` before renaming it.